When a batch run keeps both files instead of replacing them, some outputs are written under a changed name, such as a numbered suffix, because a file of that name was already in the folder. The results list and the short summary never say so. The user can then look for a file under the name they expected and not find it. Both reports should say how many files went under new names.

Today showRunResults builds the detailed lines from the failure lines and the no-face line, plus a stopped note. The summary is built by appending to the written line. A ". " or " " is prepended depending on whether the failure sentence came first. That joining logic is already fiddly with two optional parts, and a third would make the separator cases worse. The run object now tracks outputs that were moved aside because a file existed before the run, and it offers renamedLine(), which is empty when none were renamed. I add that line to the detailed list right after the no-face line.

For the summary I collect the optional sentences in a list: failures, no-face, then renamed. I join them with spaces and attach them after the written line with a single ". ". When nothing extra applies, the summary stays the bare written line. With failures and no-face only, the text matches what the old code produced. The early return when failedCount is zero still follows the summary. A test should check the summary text with each combination of the three sentences, so that no separator is doubled or missing.